The FTP client only speaks plain FTP, so logins and file contents cross the network unprotected, and servers that insist on explicit TLS refuse us. Users need an opt-in explicit-TLS mode that covers both the control connection and every data connection, with the server's certificate checked against the host name.

Today FtpClient sits on TcpClient and offers passive or active data connections, login, directory listings, sizes and transfers, all as plaintext. The connection layer is gaining what I need. TcpClient::startTls starts a session on the open socket with the certificate checked against host. Below it, startTlsSession refuses to start while received bytes are still unread, and the handshake is limited by handshakeTimeoutMs. TlsError and CertificateError are added for failures. So the FTP side mainly needs a switch and the protocol sequence. I'll make it a plain public useTls field beside passive, default false so existing users see no change. When it is set, AUTH TLS comes before the login, then PBSZ 0 and PROT P. The class comment and the field comment should say exactly that, including that the data connections check the certificate against host too.

The command sequence and the TLS handshake on each data connection, passive and active alike, still have to be written in the implementation. That code probably needs a look wherever data sockets are opened. Tests should pin down the command order, that a refused AUTH TLS surfaces as an error rather than falling back to plaintext, that a failed certificate check raises CertificateError, and that isTls() holds on the data connection.